In the session crash tests, CreateEveryWritePoint and TouchAndClearEveryWritePoint each build twelve multi sessions with their own copy of the same loop, and the reason for the count is written down in only one of them. The setup should live in one place with its explanation, so both tests build the same pre-crash file and cannot quietly drift apart.

Today both tests run a loop twelve times, calling MUSER_SessCreate for kUser with MUSER_SESS_MULTI, asserting each key is non-null and collecting it into a vector. The comment explaining why twelve matters sits only on the first test: the file has to cross its first page, so a torn in-place write would show up. The first test also asserts the file is larger than 4096 bytes, and the second relies on the last record crossing that first page. If someone changes the count in one copy, the other test may silently stop covering what it claims to.

I plan to move the loop and its comment into a helper on the SessionCrash fixture that fills a caller-supplied vector. Because ASSERT_NE inside a helper returns only from the helper, each test must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed create still stops the test. That is why the helper is void and takes the vector by reference rather than returning it, since gtest's ASSERT macros only work in void functions. The existing checks on the file size and on the first and last keys stay in the tests and remain the real guard that the setup still crosses the page. No behaviour under test changes, so no new test is needed.